When the update reminder's date cannot be written to the settings file (read-only file, full disk, unwritable folder), the failure goes unnoticed. The reminder question then comes back at every start with no explanation. The user should be told why the answer was not kept.

Right now checkUpdateReminder stores today's date in storeToday and then calls settings.sync(). Any failure to write is dropped. On the next start the stored value is missing or stale, so the question is asked again. The user has no idea their answer never reached disk. The same flaw shows up wherever settings are saved: the language choice and the recent-files and folder history. So the fix belongs in a shared helper, keepSettings, probably in platform/settingsstore. It syncs and returns an explanatory text, or an empty string on success. I am replacing the bare sync here with that helper and showing the text through desktop.showMessage with MessageIcon::Critical.

I show the helper's text as it is, with no prefix. In the language switch I add a lead-in sentence, but this reminder is self-explanatory enough. This path runs at most once per start, so it needs no once-per-run guard like the one FileHistory gets through its reporter. A test should make the settings store fail to sync and check that exactly one critical message appears. It should also check that no message appears when the write succeeds.